The chart window can only plot channels against time. When comparing laps, that is the wrong view: laps run at different speeds, so the same corner lands at different points on a time axis and the traces drift apart. Users want the Chart menu to offer a choice between plotting against time and plotting against distance. The chosen axis should be reflected as a checked item whenever a graph panel is shown, so that the menu always matches what the active graph is drawing. Picking an item should switch the active graph's x axis.

Today the MDI frame builds a Chart menu holding a Layout submenu with two exclusive checkable actions, pane-per-channel and one-axis, grouped in a QActionGroup. It also has a standalone Link Time Axes toggle and a background colour item. ShowPanel syncs those checks from the environment's CGraphManager (PanePerChannel, LinkTimeAxes) each time a panel is brought up. Nothing lets the user pick what the horizontal axis measures. The graph side now knows how to draw over distance (CGraph's DrawnOverDistance, the readout's metres labels, and a persisted XAxis setting), so the menu is the missing piece.

I'll mirror the layout pattern exactly rather than invent a single "Over Distance" toggle. Time and distance are two exclusive states, and a radio-style group under an "X Axis" submenu reads more clearly. It also extends if another axis kind is ever added. Time is checked by default, as pane-per-channel is. Each action's triggered handler works out whether it is the distance action and calls GraphViewCommands::SetXAxisDistance on the active panel through WithPanel. The command logic stays with the graph commands, not in the frame. In ShowPanel I check whichever action graphs.OverDistance() reports, next to the existing layout sync. Switching between panels then keeps the menu honest.

The header needs the new QMenu pointer and the two action pointers, declared beside the other chart actions. GraphViewCommands::SetXAxisDistance and CGraphManager::OverDistance must exist. Whether the manager seeds its state from CAppSettings::XAxisDistance and writes it back still needs a look. Edge cases: with no panel open, WithPanel presumably does nothing and the check simply stays. Chart types that aren't line or area charts ignore distance, because DrawnOverDistance limits it to types 2 through 5. The menu may then show Distance while the graph still draws time. That mismatch is acceptable since the preference is per graph manager.

A test should pin down a few things. Triggering the distance action sets the manager's OverDistance to true and the time action sets it back. Showing a panel whose manager is over distance checks mnuXAxisDistance and unchecks mnuXAxisTime. The two actions stay mutually exclusive.